Each fuzz harness that drives a device protocol from a byte stream carries its own copy of the same fake clock, the same input-fed transport and nearly the same quiet operation. These copies differ only in small ways: the fixed UTC time the clock reports, the longest product text allowed, and whether list entries are checked. The duplication makes it easy to fix or change one harness and forget the others. All harnesses should share one set of these fuzzing helpers. Each harness's own limits and checks, such as the Flytec track picker's text bounds, must keep working exactly as before.

This Flytec harness defines three classes locally. StillClock has a settable millisecond counter and a UtcNow fixed at {2024, 7, 0, 15, 12, 0, 0, 0}. InputLine feeds the fuzz data in reads of 1 + (byte % 37) bytes, capped by the buffer and by what remains, sleeps the clock for maxWaitMs once the data runs out, and drops writes. QuietOperation traps on any product text longer than 40 characters and traps in ChooseItem on list entries longer than 81 or shorter than 2. The Garmin serial, Garmin USB and Flytec CTR harnesses repeat the same clock and operation, and the serial ones also repeat InputLine. They differ only in the UTC value, the product-length limit (80 or none), and whether failures are counted.

I want one shared header for fuzzing, with an InputLine, a StillClock whose reported time is a constructor argument (empty by default, since the Garmin harnesses return {}), and a QuietOperation that takes an optional maximum product length. In this file the only real difference from the shared base is the ChooseItem check. So I keep a small subclass, PickingOperation, that passes 40 to the base and overrides ChooseItem with the existing 2-to-81 bounds. The remainder of that override, which picks the first track, stays as it is. A subclass fits better than adding list-entry bounds to the shared class, because no other harness checks list entries. The loop then builds StillClock with the 2024 timestamp and uses PickingOperation.

The shared InputLine has to behave the same as this copy, byte for byte: the same chunking formula, the same std::min over three values, and advancing time only when the input is exhausted. Otherwise existing corpora would explore different paths. QuietOperation must not trap when no limit is given, because the CTR harness never checked product text. It also needs to keep the failures counter that the CTR and USB harnesses had. The new header replaces the standalone includes, so whatever this file needed only for the removed classes, such as <cstring> and <algorithm>, can be dropped if nothing else uses it. That still needs a look. The same consolidation is happening for the test-side CountingTransport in the Graviter and Magellan tests.

To check the result, I build every fuzz target and replay the existing corpora. Crash and no-crash outcomes should match the old harnesses. In particular, a product text of 41 characters should still trap here, a list entry of 1 or 82 characters should trap, and the CTR harness should still accept any product text.